The simple imputer only accepts an owned, densely packed table. When a caller has a NumPy slice, a transposed array or any other strided float64 view, the data must first be copied into a fresh table before the means, modes or filled output can be computed. For large inputs this doubles memory use and adds a full pass for nothing. I want fitting and imputing to read such views in place. The results should match what the same data gives after a dense copy. The per-task work sizes should also follow the values used by the rest of the library, not numbers chosen one file at a time.

Right now `get_means`, `get_modes`, `fit_impl` and `impute` all take `const Matrix&`. Because of that, a strided array has to be materialised before it can be imputed. `get_means` hands each task a run of columns. For row-major data the block is 64 columns, and for column-major data it is a single column. Each column is summed in row order, so a mean does not depend on how the columns were split. `impute` builds a row-major output with its own grain, `max(1, (1 << 15) / max(cols, 1))` rows. It has three paths. The checked path faults on a gap that has no fill value. The fast path runs when `layout() == Layout::RowMajor` and reads `data.data() + i * cols`. The last path is a generic `data(i, j)` loop.

The core problem is that these functions are typed on an owning matrix. Other parts of the project are moving to `MatrixView`: `copy_as`, `filled_copy`, MICE's `split`, and the NumPy path that builds a view from an aligned array whose strides are non-negative multiples of `sizeof(double)`. I'll change the four signatures here to take `MatrixView` by value. An owned `Matrix` should probably still be able to pass through, since the other files already call view-taking functions with matrices, but the header declarations and every caller still need a look.

The one place that truly depends on layout is the fast path in `impute`. A view can have row padding, or a row stride larger than `cols`. So `i * cols` is wrong for a view, and "row-major" is not really the property that matters. What matters is that the cells of one row are adjacent. I'll test `col_stride() == 1` and offset each row by `row_stride()`. That also lets padded row-major slices keep the vectorised loop. Every other view falls through to `data(i, j)`, which follows the strides. The checked path already goes through the accessor, so it needs no changes. `get_means` still branches on `data.layout() == Layout::RowMajor` to pick its block size. I should confirm what `layout()` reports for a view with unusual strides. Even so, correctness does not depend on that choice, only throughput.

I'll also take the grains from the shared grain header. `get_means` will use `grain::mean_columns` for row-major data and keep one column per task otherwise. `impute` will use `grain::rows_for(grain::fill_cells, cols)` instead of its inline formula. `rows_for` presumably guards against zero columns and a result of zero, the way the old `max` calls did. I need to check that, because a table with no columns must not produce a zero grain. Tables with zero rows, or a view with a single column, should behave as they do now.

Tests should feed the imputer several kinds of input: a C-ordered array, a Fortran-ordered array, a transposed array, a column slice with padded rows, and a row slice. In every case the means, modes and imputed output should be bitwise equal to the results for a dense copy of the same data. Means must also stay identical when the thread count changes. A view missing a fill value for some column must still fault through the checked path.